The Win32 and Qt backends each carry their own copy of the double-click rule: a second press of the same button on the same window, within the double-click time and two pixels of the first. They also each have their own window-procedure chaining and message sending. The copies already differ in small ways and can drift further, so the two backends could stop agreeing on when a click counts as a double click or how a message reaches a procedure. The rule and the procedure plumbing should live in one shared place, so that both backends behave the same by construction.

The Win32 pump decides double clicks itself in DecideDoubleClick. It keeps a `gLastPress` optional holding the HWND, the press message, the X button, the time and the point. A press counts as a double click if the window takes doubles, and if it matches the remembered one on window and button, comes less than `GetDoubleClickTime()` after it, and lies within two pixels on each axis. A double turns the message into `down + 2` and clears the memory; anything else becomes the new first press. The Qt pump has the same logic in `IsDoubleClick` and `gLastClick`, with its own field set and its own reset spots. That is the duplication I want gone, together with SetWindowProc, CallWindowProc and SendMessage, which are identical in both backends' procedure files.

I am moving the rule into a shared template in UiCommon.h, parameterised on the timestamp type. Each backend keeps its native clock: DWORD here, quint64 in Qt. That matters for Win32, because `msg->time` wraps. The present unsigned subtraction stays correct across the wrap only if the arithmetic is done in DWORD. Widening both sides to 64 bits first would break it. A plain shared struct with a fixed 64-bit time would be simpler, but it would lose exactly that property, so the template is the better choice.

Feeding the rule needs two translations. The two extra buttons share WM_XBUTTONDOWN and are told apart only by HIWORD of wParam, so I fold that into the button id as `down | xButton << 16`. XBUTTON1 and XBUTTON2 then never pair with each other, and the other buttons keep xButton at 0 as before. The window key becomes a platform Handle through HandleOf instead of the raw HWND, since Qt keys by Handle too. I still need to check what HandleOf returns for a non-client or unregistered window. If several windows map to the same value, two presses on different windows could pair where they did not before. The `takesDouble` flag (non-client, or CS_DBLCLKS on the class) goes in as an argument. The shared rule must still remember a press that cannot become a double, as the current code does. Probably it should default to true so the Qt call needs no flag.

SystemDispatch currently resets `gLastPress` when a press goes to the system, because a press elsewhere ends the pair. That becomes a Forget on the shared rule, with the same meaning. The `std::abs` calls move into the shared code, so `<cstdlib>` can go from both pumps.

Two other pieces move with this. DispatchMessage loops over `message.sent` and sends each entry whose target is still known. On Win32 `sent` is always empty, because controls raise notifications while the system dispatches, so the loop is dead and I drop it. I also reword the header comment to say that dispatching has nothing of it to send. PostMessage leaves the procedure file, which now keeps the window classes, the system's window procedures, the default procedure, paint, properties and control ids. It lands here beside the queue it feeds, still as a thin wrapper over PostMessageW that refuses unknown handles. The shortcut-table code in that file goes elsewhere, and I need to make sure nothing here still depends on it.

Tests should pin down the rule's exact bounds. An interval strictly less than the double-click time pairs, and one equal to it does not. Offsets of two pixels pair, and three do not. A third press after a double starts a new pair rather than making a second double. A different X button, a different window, or a window without CS_DBLCLKS gives a plain down. A timestamp that wraps between the two presses still pairs. A press handed to the system breaks a pending pair. The same cases run against the Qt pump should give the same answers.